The host app's own code does not match the style the rest of the project follows. Its classes and functions sit in the global namespace, and its methods use lowerCamel names such as report, cancelled and busy. We want the background-task header and the code that uses it brought in line: the code lives in a project namespace and methods use UpperCamel names. Behaviour stays the same.

Today the task header declares TaskProgress at global scope, along with RunInBackground, BackgroundTaskRunning and kTaskDialogName. Its members report, cancelled, cancel, done and total are lowerCamel, unlike free functions such as RunInBackground, which already use UpperCamel. The same split runs through SceneDocument, MainWindow and SceneView, so I am doing the whole host app together. A partial rename would leave mixed call sites and broken signal/slot connections. I am wrapping each header and source in namespace hostapp. I am not adding a using directive, because that would hide exactly the mismatch I want the compiler to catch. The members become Report, Cancelled, Cancel, Done and Total. The atomics and their relaxed ordering stay exactly as they are.

The header comment that points at SceneDocument::busy() has to follow the rename to Busy(). Every caller also has to move: ShowProgress, the cancel and timer lambdas in RunInBackground, and the progress callback in ReadInBackground. In the SceneDocument constructor, Qt slots like SceneDocument::Refresh are bound by member pointer, so a missed rename fails to compile rather than failing quietly. Things that name code from outside, such as tests, forward declarations of TaskProgress, and anything touching hostapp types from other translation units, still need a look and a namespace qualifier. kTaskDialogName keeps its string value, so tests that find the dialog by object name still match it. The existing tests should pass unchanged apart from the renamed identifiers. In particular, cancelling still makes RunInBackground return false, and an unknown total still shows a busy bar.